The property round-trip tests are much longer than they need to be. The formatter puts every name/value pair of the test tables on its own line, so the list of control properties checked in the round-trip test, and the values the Designer form test reads back, run to dozens of lines. That makes them hard to scan and hard to compare with the widget's property list. Rewrite these tables in a compact form that the formatter leaves alone, and write the colours the way people usually read them. The tests must keep checking exactly the same properties and values.

Right now `EveryControlPropertyIsAQtPropertyThatRoundTrips` builds a const vector of name/QVariant pairs, one entry per line. That covers the numeric geometry settings, the booleans, `mousePointer`, the two captions as QString, and seven colours built with three-argument QColor constructors. It sets each property, checks that `setProperty` returns true, then reads each one back and compares it with EXPECT_EQ. The Designer test in the other file has a similar per-line table. Neither test is broken. The layout is just costly to read, and any re-run of clang-format would spread a hand-packed table back out again.

I'll pack the scalar entries several to a line and wrap the tables in clang-format off/on so the layout holds. For colours, I'll keep a separate array of name/QRgb pairs written as hex, then append `QColor(rgb)` for each one to `values` before the set/get loops. That means `values` can no longer be const. I need to check each hex value carefully: 1,2,3 is 0x010203, 250,251,252 is 0xFAFBFC, 10,20,30 is 0x0A141E, and 40,50,60 is 0x28323C. QColor built from a QRgb is opaque RGB, the same as the three-int form, so the QVariant comparison still holds. The captions can become plain string literals, because a QVariant built from a const char* holds a QString, which is what the property returns. In the Designer table I'll only repack the lines and leave its QColor literals as they are, since there are just two.

One side effect is that the order in which properties are set changes: `mousePointer` moves ahead of the booleans, while the colours still come last. These properties should be independent, but I want to make sure no setter depends on another having run first. The test has to keep asserting exactly the same property set and values. No entry may be dropped while repacking, and every colour must still round-trip exactly.